When a floor file, a file name or a command-line argument holds control characters, such as an escape sequence or a bell, the batch tool quotes them raw in its messages on standard error. Those bytes reach the user's terminal and act on it, and the message becomes unreadable. Messages should write such characters out in a visible form like `\x1b`. The CSV output's cells, including the error cell, are data and must keep their bytes unchanged, as they already do for tabs and line feeds. The one exception is output to a terminal, which should get them written out.

Today a message such as "unknown column '…'" or "unexpected argument '…'" probably puts the offending text between quotes exactly as it came in. A header cell like `\x1b]0\x07x` or an argument like `--\x1b[2J` is therefore sent straight to standard error. The same check message also fills the error cell of a row, for example "'B\x1b[2J' is not an item of concrete", next to cells like the object name. So one piece of text has two destinations, and they need different treatment. Standard error is always read by a person. The CSV is read back by the tool and by other programs, so writing characters out there would change the data and break round trips.

For that reason I want to do the writing out where text is emitted, not when the message is built. The error cell keeps the raw message. Standard error gets each control byte as `\x` followed by two lowercase hex digits. Cyrillic and other UTF-8 text stays as it is. `Options` carries a `terminal` flag, and when it is set the whole output, error cell included, gets the same treatment, because a terminal is a reader too. How this meets the sixty-character limit on quotes still needs a look, so that cutting happens on the raw text and never splits a written-out sequence.

The test should pin down several things. A bad header gives status 2 and exactly the written-out line. A bad argument gives a written-out first line. With status 0, the error cell and the object cell stay raw in the tool's output. Through `runBatch`, the non-terminal output must match the tool's byte for byte and still contain the escape byte. The terminal output must contain none, and must show `Обект:\x1b[31m` and the written-out error cell in their places.